The desktop client starts, opens its database, and then shows an empty placeholder window. Nobody is asked to log in, and the real main window never appears. When the database fails to open, the user sees a bare "fail" message with no indication of the cause.

Start-up should go through the login (or first-administrator setup when there are no users yet), then open the actual main window maximized. The company name from the configuration should reach the session. The reason the database connection failed should be reported somewhere so it can be diagnosed. Cancelling the login should end the program cleanly.

Today main builds a TDM with no prompt and opens it with AppConfig::loadFromProgramFolder() passed inline. On failure it calls QMessageBox::information directly with "fail". It then shows a plain QMainWindow titled with the display name. No session exists, there is no login step, and the configuration object is thrown away after open, so nothing like companyName can reach the rest of the program.

I'll load the config once and keep it, create a MessageBoxPrompt and a Session, and set DrawScale to 10 and CompanyTitle from config.companyName. I'll hand the prompt to TDM. On open failure I'll write dm.lastError() to stderr, then still show "fail" through the prompt and carry on, because the login path already treats database errors itself. I'll then build an AppContext from dm, prompt, session, config and a lambda that captures config and calls makeFileStore. If runLogin returns false, main returns 0 before the window is created. Otherwise Tfrm_main takes the context, the prompt is reparented onto it so later messages have a proper owner, and it is shown maximized. installUiFont joins installFontSubstitutions.

The login and first-admin forms each roll their own wait-cursor handling. I'll consolidate that into a shared BusyWindow used by both. BusyWindow may process events before the next modal dialog appears, so the login tests can't assume the next active modal widget is the one they want. whenModal should become typed and retry on a short timer. If the expected window never shows up, it should close whatever modal is up so the test fails rather than hangs. The tests should also assert that the login was actually seen.